IPC method names such as "version", "status", "printers.list" and "events.subscribe" are typed as bare string literals in many places: the fake agent used in tests, the desktop client's opening calls and status refetch, the pipe server's subscribe check, and the tray actions. A typo or a rename in one spot silently breaks the protocol, and nothing catches it at compile time. The wanted outcome is that every component, the test fake included, refers to methods through one shared definition, so the names cannot drift apart.

Right now FakeAgent seeds results_ with canned replies keyed by literal strings for version, status, printers.list and events.subscribe. In serve it compares the incoming method against "events.subscribe" twice. The first comparison swaps before_subscribe_ into before. The second, when there is no error, marks the connection subscribed and streams events. The desktop link, the tray and the pipe server do the same with their own copies of those literals. The shared methods header in ipc_methods provides a Method enum and method_name, and production code is moving onto it. If the fake kept its private strings, a rename would make the fake and the real code disagree, and the tests would test the wrong thing.

I'm keeping results_ as a map keyed by std::string, since the wire still carries strings and lookup by the incoming method must keep working. I add a small name_of helper in an anonymous namespace that turns method_name's result into a std::string for the map keys. In the two comparisons I compare directly against method_name(Method::EventsSubscribe), which avoids building a temporary string. Converting the incoming string to an enum inside the fake isn't worth it. Unknown methods still need to fall through to the existing results_ lookup and error paths, and an enum would drop them.

The behaviour must stay byte-for-byte the same. That means the same canned payloads ("0.3.15", "linux", "Loja", and so on), the same swap of before_subscribe_, and the same rule that subscription is set only when there is no error. The existing desktop tests that run against FakeAgent should keep passing without changes. That is the real check that method_name returns exactly the strings that used to be written out.